GB18030 decoding in the encoding detection code goes through iconv, using a per-thread iconv handle. That ties detection to whatever GB18030 table the system's iconv ships, and it requires iconv to be present at runtime. I want GB18030 decoded by the project's own codec, from the tables it already carries. It must keep the same behaviour: the same UTF-8 output, the same offset at which decoding stops, and the same report of whether the input ends partway through a character. It should also be checked against iconv across every byte sequence.

Today encoding detection keeps a thread_local Gb18030Decoder that wraps iconv_open("UTF-8", "GB18030"). It converts in 4096-byte chunks and stops at the first error. When iconv reports EINVAL and IsCutGb18030 agrees about the remaining tail, it reports a cut. The GBK side already decodes pairs natively through kPairToUnicode. That leaves GB18030 as the one encoding in this file that still depends on iconv.

My plan is to add Gb18030ToUtf8 to the codec, beside the GBK code. ASCII bytes pass through unchanged. A lead byte outside 0x81..0xFE stops decoding. A lead byte as the very last byte stops with incomplete set. When the second byte is a digit 0x30..0x39, the sequence has four bytes. If fewer than four bytes remain, decoding stops as incomplete. Otherwise the third byte must be 0x81..0xFE and the fourth a digit. The linear index ((b−0x81)·10+d1)·1260+(t−0x81)·10+d2 is looked up by binary search in a run table (first index, count, first code point). Pairs with a trail byte of at least 0x40 use kPairToUnicode, with GB18030's differences from GBK layered on top as another run table. A result of zero means there is no character, and decoding stops there. I prefer this to keeping iconv behind a cleaner interface because the tables are compact, and it removes the runtime failure that currently throws. The whole iconv class and its includes go away. DecodeGb18030Text still combines the incomplete flag with IsCutGb18030, so a short tail is judged the same way as before.

The edge cases are where this could drift from iconv. A lead byte followed by a non-digit below 0x40 is invalid, not truncated. A truncated four-byte sequence is reported as incomplete, even when the bytes present could never complete it. Four-byte indices beyond the last run have no character. Whether incomplete matches iconv's EINVAL exactly still needs to be confirmed by the test. If it doesn't, IsCutGb18030 probably still keeps cut correct.

To test against iconv, I'll give the reference helper a DecodePrefix that returns the stop offset and the EINVAL flag. Then the test compares the stop offset, the UTF-8 output, and, when decoding stopped, the incomplete flag. It covers every single byte, every lead/second pair (alone and with trailing 'a'), three-byte prefixes (every third byte from 0x88 up, every 0x11th below), and every well-formed four-byte sequence.